When a service is deleted in the resource editor, saving rewrites every appointment that names it inside the same transaction. On a large appointment table this holds the database write lock for a long time and blocks other workstations. The save should commit quickly. Appointments should still be adapted, and any failure should be reported to the user.

Today the header's SaveOutcome carries, besides the error and the stamps, only the list of deleted services with their adapted-appointment counts. The save loop calls refdata::removeItemFromTermine for each DeletedService inside the save's transaction, so the whole Termine rewrite holds the write lock until commit. I want the save to only record the removal inside the transaction. The appointments then get adapted after the commit, in short transactions run in steps. If that is interrupted, it resumes on a later start or deletion.

A failure after the commit no longer undoes the save. So the outcome needs a separate adaptError string next to adaptedAppointments, and the comments must say that the counts are gathered after the commit and that the rest may be done later. FrmResourceConfig then shows adaptError as a message when it is set. A test should run the same removal cases both in one statement and as recorded-then-stepwise removal, one appointment per step. It should check that neighbouring appointments keep their notes.